The total float and free float written for an activity are converted to output units inconsistently. The total float ignores the activity's calendar, and the free float gets scaled a second time even though it is already stored in duration units. The reported floats should be in the same units as durations and take the activity's calendar into account.

Today write_floats computes a single scale, 1.0 / c->unit_length when fractional_durations is set and 1.0 otherwise. It applies that scale to both floats through scaled_unless_missing. For total float that means the work between early_finish and late_finish is divided by a global unit length, and act.calendar plays no part in the conversion. For free float, the value in ressched_block.free_float is probably what activity_compute_floats stores, and that is already in duration units, so scaling it again gives the wrong number whenever fractional durations are on.

I'll pull in engine/activity_floats.h and use float_in_units(c, work, act.calendar) for total float, so its unit conversion follows the same calendar-aware path the engine uses. Free float gets passed straight to snap_float, with a comment explaining why it is not scaled. I need to confirm that float_in_units handles a missing value the way scaled_unless_missing did, and that free_float really is stored in duration units everywhere it is set. Tests should cover fractional durations with a non-default unit length and activities on different calendars, and check that both floats come out in duration units. They should also check that missing work still produces a missing float.